Every dispatch on a compute encoder runs as its own parallel job, and the caller waits for all workers before the next one starts. When a pass dispatches one kernel several times over unrelated textures, as the blockiness metric does for the reference and test frames, each small dispatch pays the full start-and-join cost. I want to be able to ask for an encoder whose dispatches may run together, like Metal's concurrent dispatch type (`DispatchType::concurrent`), while serial stays the default. Results must match serial runs, including per-dispatch `setBytes` values and ordering where dispatches touch the same texture.

Right now `dispatchThreads` validates the bindings, returns early on an empty grid, and then calls `detail::forEachBand` over the grid's height and width with the kernel entry and `args_`. So each dispatch is a separate fork and join. The header already notes that spinning workers lose their time slices and that every dispatch then waits for all of them. With two or more independent dispatches in a row, that wait is paid each time, even for a 1×1 texture.

I'll add a dispatch type to the encoder and to `CommandBuffer::computeCommandEncoder`, with serial as the default. The serial path keeps exactly the current code. A concurrent encoder queues each dispatch and runs the whole queue later as one job, at `endEncoding` or in the destructor. Since the destructor now does work, I'll delete copying so a queue can't run twice.

Queuing has a catch. `setBytes` data lives in the encoder's own `bytes_` arrays, and the next `setBytes` overwrites them. So each queued dispatch has to copy every buffer binding whose `data` points at `bytes_[i]` into its own storage and repoint the binding there. I size that storage once before copying so the pointers stay valid. Buffers from real `Buffer` objects keep their pointers.

Ordering comes next. I could build a dependency graph, but flushing is simpler. Before queuing, I check whether any texture in the new arguments overlaps the memory of a texture in a queued dispatch. The range runs from `data` to the end of the last row: `(height - 1) * rowPitch + width * bytesPerPixel`. If anything overlaps, I run the pending queue first. That keeps a dependent dispatch after the one it reads from, and independent ones still batch.

To run the batch, I cut each queued dispatch into the number of bands `detail::bandCount` would give it alone with the current `jobThreads()`. I lay all those bands end to end and hand the total to one `WorkerPool::instance().run`. A worker maps its band index to its dispatch with a short linear scan and computes rows as `rows * b / bands` to `rows * (b + 1) / bands`. That way every row of every dispatch is covered exactly once. `runPending` moves `pending_` out and clears it before running, so the queue is empty again afterwards. I rely on `args.gridHeight` and `gridWidth` being filled in by the binding checks, and I'd confirm that in the project.

Elsewhere, the blockiness metric's encode helper should ask for concurrent encoders. It should also fold the two `cc_` dispatches, on `reference` and on `test`, into one encoder. The other passes should probably be checked to make sure their dispatches don't read each other's output.

The test needs a concurrent encoder that dispatches over textures of several shapes (1×1, odd sizes, wide and short, HD), each with a different `setBytes` value. That shows the bytes were copied per dispatch. A final dispatch on the last texture adds 10, so that texture must end at 4 plus 10, which shows the shared-texture flush keeps order. The test should let the encoder go out of scope without `endEncoding` so the destructor path runs. It should repeat at 1, 3 and 8 OpenMP threads to catch banding gaps or overlaps, and count every pixel that differs from the expected value.